The Mayores and Diario General reports keep showing rows after the current year (ejercicio) changes. Double-clicking one of those rows opens the entry with the same number in the new year, which is a different entry. That is silently wrong. What should happen instead: a double-click on a row listed under another year opens nothing and explains why. When the screens are told that the year changed, the report should empty itself, reset its title, and set its filters to the new year's defaults. Once rebuilt, its rows should open the new year's entries.

Today a report screen builds its grid from whatever company and year are current at the moment it is built. After that it does not know which pair the rows belong to. A double-click on a dated row sends the entry number to the entries editor, and the editor looks that number up in the current pair. If the user has moved to another year in between, the number resolves to an unrelated entry, or to none at all. Nothing tells the user that this happened. The report screens share PantallaReporte, so the fix belongs there, and Mayores and Diario General both follow from it.

The cause is that the entry number alone is not enough: it only means something together with the company and year it was listed under. My plan is for the report to record the pair it was built for each time it builds successfully. Opening an entry then checks that recorded pair against the current one and shows a warning when they differ. The check should be the same one the entries editor uses for its own list, so the message text stays identical wherever it appears. The test should compare against that shared verifier's output for pair {1, 1}, not against a literal string.

An alternative is to re-query the report whenever the year changes. But rebuilding with stale filters, such as dates or chosen accounts from the old year, would produce a misleading report. It also costs a full query the user did not ask for. So when the screens are notified, the report should instead drop its table and empty the grid. It should restore the plain caption, because a caption may carry a row count. It should also adopt the new pair and put the default filters back. For Mayores that means the account tree must reload: an account that existed only in the old chart must disappear.

There are two separate edge cases. In the first, the year changes without the screens being told. The rows are still visible, so the double-click guard is the only thing protecting the user. In the second, the screens are told. The grid is then empty and the recorded pair is the new one. A subsequent rebuild must work normally and open the right entry without any warning.

The test needs to set up two years in which entry numbers overlap. I will insert nine entries of concept "Del 2025" into year 2, each with a pair of detail lines, on top of the existing ledger fixture. I will build the report in year 1 and then set currentYear to 2 without notifying anything. A double-click on row 2 in the date column should produce exactly that warning, and the editor frame should stay "(cerrado)". After the notification, the test checks several things. The grid has zero rows. The title is the bare caption. The date filters read 01/01/2025 to 31/12/2025. For Mayores, node 9 is gone. After rebuilding, a double-click opens frmAsientos showing "Del 2025", and the message count is still one.

I will run the test as data rows for both forms, with the row and column that name an entry. For Mayores I need to tick an account node before building, both times. I also need to reset the cached maxima first so the earlier state does not leak in. Finally, I should check that the editor's own list handles the same year change consistently.